On SIGTERM the server drains its main HTTP listener. It lets in-flight requests finish, refuses new connections and closes idle keep-alive connections. The graceful-shutdown test does not cover the MCP listener at all. We want the MCP listener to keep answering requests until the main listener has finished draining. After that, the MCP server should stop and log "MCP server aborted" just before the usual shutdown log lines. An operator then sees a predictable shutdown order, and MCP clients are not cut off early.

The SIGTERM test starts the process with only a network section. It checks that an in-flight request completes, that new connections to the main port are refused, that the idle keep-alive connection is closed, and that a second signal (SIGINT) during the drain is absorbed. At the end it asserts that the last log messages exactly match kShutdownLines. It never enables MCP, so nothing pins down when the MCP listener stops relative to the main drain. That order is the behaviour I want to guarantee: MCP serves until the main listener has drained, and only then is it torn down.

I'll enable MCP in the same test, on a second free_port(), rather than write a separate test. The interesting moment is inside the drain window this test already sets up. Once the main port refuses connections and the idle client is closed, I'll issue a single GET to /mcp on the MCP port and expect 404. A 404 shows the listener is still up and routing, without needing a real MCP handshake. The probe has to sit before the second signal, so it runs while the process is still draining.

For the logs, I'll build the expected tail as "MCP server aborted" followed by kShutdownLines. Then I assert the log has at least that many messages and that its last messages equal the tail exactly. That fixes the abort message immediately before the standard shutdown sequence. The server side probably needs adjusting so the MCP server stops after the main drain and logs that message. The existing OpenMcpConnectionsDoNotHoldTheShutdown test should still hold and needs a look.